Several source files still have lines wider than the project's line limit, and a few constructs are laid out differently from the configured formatter's output. Examples are the long cairo_surface_set_mime_data calls in PdfPageDevice::DrawImage and one-line switch cases. The code should match what the formatter produces, so that its check passes and later real changes do not carry formatting noise.

In PdfPageDevice::DrawImage there are two calls to cairo_surface_set_mime_data. One attaches the JPEG bytes, which a heap-allocated shared_ptr keeps alive and a lambda deletes. The other, used when image.key is non-zero, attaches a unique id string. Both spill past the column limit because their arguments are aligned under the opening parenthesis. The formatter wants the arguments broken after the open parenthesis and indented one continuation level. The lambda and its closure pointer can then share the last line. Other files have the same trouble: long function signatures, a long insert in AppendBytes, a condition on maskColors, a TIFF width/height declaration, test assertions, and the case labels in KeptFormat, which need their returns on separate lines.

I will only reflow whitespace and line breaks. Every argument, the order of arguments, the lambdas and the ownership of keep and id must stay exactly as they are. Rewriting the deleters into named functions would be tidier, but that is beyond a formatting pass and would make review harder. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.